The player's window reacts only to keys, the left button being released, and close, focus, paint and move events. Double-clicks, mouse-wheel turns and resizing of the window all go unnoticed. The player without --classic is meant to toggle full screen on a double-click, change the volume by one step per wheel notch, and lay the picture out again when the client area changes size. Those controls need the events to reach it, with the wheel reported in notches.

The SDL event translation now maps a quit request, key events, left-button releases and a handful of window events to an EventKind. It passes only a character out through a pointer, and EventPoll clears that character before each call. A mouse-button press, a wheel event or a size change falls through to kOther, so the player's WindowProc cannot react to them. The header already declares three new kinds for these events and a steps field on WindowEvent, so the translation has to fill them in.

KindOf takes a third out-parameter for steps, and EventPoll zeroes it next to character so a stale count never leaks into a later event. A double click is a left-button press where SDL reports clicks == 2. I use the press rather than the release because the release already means the closing click. For the wheel, SDL flips e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, so I negate it in that case to keep positive meaning away from the user. A wheel event with zero vertical movement, such as a purely horizontal scroll, stays kOther and is not reported as kWheel. For resizing I pick SDL_WINDOWEVENT_SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED, because it also fires when full screen is switched on or off, which the header comment promises.

Tests should check that a double click with the left button gives kDoubleClick, while a right-button double click or a single left click gives kOther. They should check that a flipped wheel reverses the sign of steps, that y == 0 yields kOther with steps 0, and that a size change yields kResized.